Our GUI test suite waits on fixed millisecond budgets everywhere. Examples are screenshot settles, Python helper processes that read workbooks, row-drawing waits, editors that load records, and dialogs that open. Those numbers suit a fast developer machine. On a slow or heavily loaded CI runner, or under a sanitizer or debugger, the same waits run out and the tests fail spuriously. We want every wait in these test helpers to follow one common, adjustable time budget, so that slow environments can stretch it without anyone editing each literal. Behaviour on ordinary machines should stay as it is.

Today this file hard-codes its waits. screenshot() pauses 300 ms with QTest::qWait before grabbing the window frame. workbookValues() and sheetCells() give the openpyxl Python process 30000 ms in waitForFinished. RunScriptDriver::showsRows polls for at least 10 demo signs with a 10000 ms qWaitFor. RunScriptDriver::opensMore waits 10000 ms for a new frame or a watchdog box, then 30000 ms for the opened editor to go idle. Each number is a guess tuned for one kind of machine. None of them can be changed when the environment is slower, so a timeout there reads as a product failure even when nothing is actually wrong.

I want all of these routed through one helper, timeLimit(int ms), kept in a shared timelimit.h that every test source includes. It takes the nominal budget and returns the budget to use. The call sites keep their present numbers as the baseline, which keeps intent readable: 300 still means "a short settle" and 30000 still means "give Python a while". A global multiplier constant would work too, but it would make every call site do the arithmetic. Raising the literals themselves would slow the deliberate pauses, such as the screenshot settle, on every machine. The helper approach also lets the scaling rule change in one place.

The same treatment has to reach the sibling test files: the journey tests' saveScreenshot, signInAnswer, scrollIntoView and clickInForm, and the QTRY_VERIFY_WITH_TIMEOUT calls. It also covers JourneySteps, where the constructor now scales m_waitMs once so that callers passing waitMs need not. The driver-pages test's follower process waits are included too. A few waits are not merely patience. The 500 ms retry inside clickInForm sits in a retry loop, and screenshot's qWait always costs its full time because it is a fixed pause, not a poll. Scaling those makes slow runs slower but not wrong, so I accept it. I need to check that nothing else ends up scaled twice, since JourneySteps already stores the scaled value in m_waitMs.

For tests, the key property is that timeLimit leaves a budget unchanged when no scaling is asked for, so default runs behave exactly as before. A scaled setting should multiply every budget consistently. The existing suites passing in both modes, with no remaining raw timeout literals in these helpers, is the practical check.